The box-overlap and shared-box helpers sit on a hot path. The collision and support scores call them for every box of a figure's area, on every tick. Right now the number of axes to compare is a runtime argument, so the loop can't be unrolled. The shared-box computation also lives out of line in a separate source file, which means a real call each time. I'd like both to cost as little as possible, with exactly the same results.

Today boxesOverlap takes the axis count as a trailing runtime parameter that defaults to 3. It loops while i is below both axes and 3, and returns false as soon as one box's low corner lies above the other's high corner on an axis. sharedBox is only declared in the header. Its body lives in another source file: on each axis it takes the max of the lows and the min of the highs, and gives nullopt when the high is not above the low. The support and pointFloor plan checks pass 2. Collision and support call these per box.

I'll move the axis count into a template parameter, defaulting to 3 and placed ahead of T so T is still deduced. A static_assert will keep it between 1 and 3, which replaces the runtime clamp against 3, and the loop bound becomes a compile-time constant the compiler can unroll. Callers that passed 2 become boxesOverlap<2>, and three-axis calls stay as they are. I'll make sharedBox inline in the header with its body unchanged and drop the out-of-line definition. The header needs <algorithm> for max and min. An out-of-range axis count that used to be silently clamped becomes a compile error, which I consider fine.

The semantics must not move. Touching faces still count as overlap but share nothing, and a NaN corner still doesn't separate boxes because the comparisons stay as they are. The existing test table should be switched to the <2> form and keep checking that the 3-axis, plan-only and shared results are unchanged. The double-corner cases should still pass too.